The ambisonic encoder's `prepare` takes only a sample rate. It should instead receive the full processing context: sample rate, maximum block size and channel count. That way it can set itself up for the real host configuration instead of guessing, and the tests must follow.

At present `prepare` on the ambisonic encoder takes just a double sample rate (48000.0 in the tests). Everything else it might need, such as buffer capacity for the largest block or the number of channels, is either assumed or allocated later. The encoder is being changed to accept a spec-like aggregate of sample rate, max block size and channel count. This probably mirrors a common prepare-spec pattern, so host-facing code can pass one object through. The test fixture and the `PrepareForgetsDistances` test call `prepare` with a bare double. They need to build the aggregate with braces instead, using 48000.0, 512 and 16.

Adding a second overload that keeps the old double signature would leave the block size and channel count undefined on that path. So I would rather make every caller supply them. The rest of the project's callers of `prepare` still need a look and an update. What the tests should keep pinning down is that a fresh `prepare` still resets the per-object filter distances. After re-preparing, `getFilterDistance` should return 0 and `getFilterDistanceUsed` should return -1. The extra spec fields must not change that reset behaviour.